Lists that edit rows in place, with no form, have no step-level coverage. A script should be able to add and change a row by typing into the entry over its cell, and Esc should abandon the change. Typing into a cell while no row is being edited should fail with a clear message.

The list step tests cover browsing, meaning row counts and reaching rows by scrolling, but not in-place editing. ListWindow is gaining an `inPlace` mode. In that mode it adds one cell entry per column, named by the column's field, and runs a RowEditor for Insert, Change and Delete. I'm adding a test procedure, TestEditList, over the item file with a single Name column. That way a test can drive it through the usual steps without having to invent a form.

The test should pin down several things. The cell entry {ITM:Name} is hidden until Insert is pressed. Typing into it and pressing Enter commits the row and hides the entry again, leaving one row reading "Ann". After Change, typing "Bea" and pressing Esc leaves the row unchanged. There is also a failure case: typing into {ITM:Name} with no row being edited should report "{ITM:Name} shows no entry: no row of the list is being edited in place". That message probably needs support in the step runner's type handling, so the entry's hidden state gets explained and not just reported as missing. That part still needs a look.